Each menu-art painter file now registers its own pictures by filling a shared name-to-painter map through its own `Add...Painters` function. That spreads the picture list across many files, and it hides the painters behind anonymous namespaces, so nothing else can call them directly. We want every painter reachable by name, with one central place deciding which picture uses which painter.

Right now this file keeps `PaintMap` and the highlight code inside an anonymous namespace. `AddMapPainters` stores `PaintMap` under "images/map" and, for stages 1 through 6, stores a lambda under "images/levelselect" plus the stage number. That lambda reads `sources.mHighlights[stage - 1]` and calls `PaintStageHighlight`. The other menu-art files follow the same pattern: the sign, intro, scene, table and control painters all sit in anonymous namespaces and are registered through their own `Add...` functions. The mapping from names to painters is therefore scattered, and it is closed to any caller that is not one of these functions.

I am closing the anonymous namespace before `PaintMap` and reopening it afterwards, so `PaintMap` is exported while `PaintRoad` and `PaintStageHighlight` stay private. The per-stage lambda becomes a free function, `PaintLevelSelect`, which takes the stage as an argument. That matches the parameterised form the other files use, such as `PaintMenuSign(sheet, sources, number)`.

I also drop `AddMapPainters`. Whatever table replaces it, probably in the central picture list, has to bind "images/map" and the six levelselect names, and the header needs declarations for the functions that are now public. Stage must stay within 1 to 6, because `mHighlights` is indexed at `stage - 1`. A test should confirm that every name the old `Add...` functions registered still resolves to a painter, and that each levelselect picture uses its own stage's highlight point.